The packed GMT offset is turned into text separately in the record image's time zone text and in the settings' GMT text, each with its own bit-twiddling. The two should read the sign, hours, minutes and daylight flag the same way. That matters most now that packing is changing for zones like Lord Howe and Dublin.

Today TimeZoneText builds "GMT:" plus the offset by picking bits out of the packed byte itself. It checks the Negative bit for the sign and shifts by kHoursShift for the hours. It appends the quarter hours times 15 as two digits only when any QuarterHours bit is set, then adds the daylight word if the Daylight bit is set. CSettings::GmtText does the same decoding with its own expressions. With PackGmt now deriving the standard part from the current offset less a daylight hour, I want one decoder that every surface shares.

The header gains Gmt::Unpacked, returning an Offset with negative, hours, minutes and daylight. TimeZoneText uses it. I test packed.minutes != 0 rather than the raw quarter bits, and these agree because the minutes are the quarter bits times 15. Output should stay byte-for-byte the same. A test should pin values such as 62, 168 and 0 in both printers, and check that minutes are omitted when zero here but always printed as ":%02d" in GmtText.